Charts are about to keep the drawing under the series (background, walls, axes, labels, grid) between paints, and to do so by default. The benchmarks against the peer libraries then stop comparing like with like: a repeated paint of an unchanged chart could copy kept pixels while the peers draw every frame whole. The existing cases should keep drawing complete frames. A new case is also wanted for the real use: one streaming tick of the signal window with its 998 labels, timed with a full repaint and with the kept layer, so the gain can be measured.

Today the `OurChart` fixture builds a chart with one line series of the given pen width and hides it from the legend. `BM_DenseLineSeries_Ours` builds its own chart the same way. Each timed iteration paints, and until now a paint always drew everything. The canvas is gaining a layered mode whose flag starts out true. In that mode, whatever is drawn between `BeginLayer` and `EndLayer` in `PaintContents` is recorded. If the recording matches the previous paint, the kept pixels are copied in instead of drawn. Left alone, the signal-chart, labels and dense cases would quietly start measuring a copy where the peers draw, and the numbers would lose their meaning.

So I switch layered drawing off in the `OurChart` constructor and again in `BM_DenseLineSeries_Ours`, which does not use the fixture. A comment in each place says the frame is drawn whole. I could instead make the default false in the canvas. But the point of the feature is that ordinary charts benefit without asking, so the benchmarks should opt out, not the users opt in. `BM_Streaming_Ours` is not touched here. I still need to check how it builds its chart, because it may also need the flag off to stay comparable.

The new `BM_SignalChartTick_Ours` takes the (a') setup: 671 by 209, pen 3, bottom axis fixed at 0–999 with increment 1, separation 0, labels off the axis, no rounding of the first label, angle 45, and left axis fixed at -2 to 2. The fixed limits are essential. An auto-ranging axis would shift labels every tick, the recorded layer would differ each time, and the kept case would measure nothing. The setup first fills half a window, points every 0.25 up to 500 with a ±1 square wave, and paints once before timing. That first paint makes the layer the timed paints can reuse. I rely on `StartFrame` resetting tools when it creates a new buffer, so the second paint's recording matches the first. Each iteration then adds three points and paints. When x reaches 999 the window is refilled with timing paused, so the refill and its full repaint are not counted.

`state.range(0)` selects full repaint (Arg 0) or kept layer (Arg 1), and the label says which. The line is hidden from the legend again explicitly. A legend entry probably would not change the layer, but it keeps the case honest to the window it models.

Edge cases: the layer is kept only on a buffered, colour bitmap whose `KeepsPixels` is true, and layered charts take the direct path only when drawing is unbuffered or the surface cannot make bitmaps. I should confirm that the fixture's `Paint` draws onto such a surface; otherwise Arg 1 silently equals Arg 0. A test outside the benchmark should pin down that after the priming paint and one tick, `LayerReused()` is true when layered and false when not. It should also check that changing an axis limit makes the next paint redraw the layer.